Every benchmark program repeats the same Google Benchmark startup and shutdown around its own preparation and summary step. I want that sequence written once and shared, so each program states only what it prepares and what it summarises. This keeps the programs consistent and short.

Right now this main calls benchmark::Initialize and exits with 1 if ReportUnrecognizedArguments complains. Next it prints the contact count, runs benchLog to build the log, and runs the benchmarks into a TimingReporter. Then it calls printRatio and benchmark::Shutdown. Two sibling programs repeat the same sequence and differ only in the preparation and summary steps. So I am adding runBenchmarks to the shared bench header, next to TimingReporter. It takes a prepare callable and a summarise callable as std::function. That is simpler than a template, and the call cost does not matter here. The summarise signature matches printRatio, so I can pass it directly. The preparation becomes a lambda.

The order must stay the same. Argument checking happens first, so a bad flag still returns 1 before any log is generated. The helper now prints a blank line before summarising. That is new for this program, because only the third program printed one before. The include of map is probably unused here now.